When reviewing the screen with the arrow, Home and End keys and no Ctrl held, the character the caret lands on should be announced by its key name from the echo-keys table, the same table used to echo typed keys. A capital letter should get the capital tone first, then its name. End on a full line should announce the line end, and End on an empty last line should say nothing. Review now needs tests that pin down this per-character echo so that it does not regress.

The existing review tests use show, review and press to drive the virtual screen memo, and check speech->spoken() and the recorded sounds. They cover word movement and how words end at delimiters. Nothing yet checks single-character movement without Ctrl, where the reached character should be spoken through the echo-keys name table. To test that, the table has to be loaded with known contents. So I use loadechokeystext with a small table: 13 maps to "konec radku", 65 to "velke a", 97 to "a", 104 to "h" and 32 to "mezera". Afterwards I call resetechokeys so later tests do not inherit it. This means the test needs the echokeys header.

The screen holds a line of 79 'h' followed by 'a', then "Ahoj". That makes the first line 80 characters, so End on it should land past the last character and read the line end (code 13) and not 'a'. Whether that comes from the line being full or from End always reading the end position still needs a check against the review code. Home on the second line lands on 'A', which should give "velke a" with a snd11 tone played first. Left from the end of line one lands on 'a'. End on the last, empty line should speak nothing.

Each case starts from a set cursor position and presses the setup keys. It then clears speech and sound events and checks only the final key. That keeps the setup moves from polluting what is checked. The tone check looks only at whether the first played sound starts with "play snd11". That checks that the tone is the first sound played, without depending on exact sound arguments.